When a profile's cycle is long enough that the packets per second fall below its burst size, the resend ring comes out twice as large as needed whenever the packet count is already a power of two. For example, 64 packets every 2 s gets 128 slots. The ring should hold one burst rounded up to a power of two and no more.

Today resendRingSize rounds packets per second up to a power of two, with a floor of 32. It then compares that against a burst size computed as bit_ceil(packetCount | 1). The OR with 1 turns every even count into the next odd number, so a power-of-two count rounds up to double itself. A cycle of 1 s with 32 packets gets 64 slots instead of 32, and 2 s with 64 packets gets 128. Each slot reserves a full packet of storage, and an inflated ring also reaches the 32768 refusal sooner. The real requirement is narrower: prefilling one burst must not overwrite itself, so the ring only needs enlarging when packetCount exceeds the computed size.

I'll compare packetCount against size directly and then take bit_ceil of the count itself. A count of zero or one never exceeds the floor, so the odd-forcing isn't needed. The header comment should say the burst case gets a ring of its own size rounded up. The tests should pin down that a power-of-two burst fits exactly: 1 s with 32 packets gives 32, and 2 s with 64 gives 64. They should also check that 2 s with 100 packets still gives 128, that 1 ms with 16 packets gives 16384, and that the 30,000 and 40,000 per-second bounds are unchanged.